The fuzzing harness can exercise config parsing, epic events, values and scenarios, but it has no fuzz target for the reader, so input-reading code goes unfuzzed. Add a reader fuzz target, selectable as fuzz_reader like the existing ones, so that code gets coverage.

The harness keeps a constexpr kTargets array of Target entries. Each entry pairs a name such as "fuzz_config" or "fuzz_values" with an init function and a run function that takes a data pointer and a size. The run functions are only declared in this header and defined elsewhere. Nothing here covers the reader, which is why its parsing never sees fuzzed input. The pattern is uniform, so the simplest fit is to declare readerInit and readerRun with the same signatures and add a "fuzz_reader" entry. I place it before fuzz_scenario, which keeps the more focused targets ahead of the broad scenario one. A separate harness binary would be the other option, but it would duplicate the dispatch the table already provides.

I still need a source file that defines readerInit and readerRun against the real reader API. The run function has to tolerate empty and truncated input without any state from earlier runs, so any persistent setup belongs in readerInit. The build probably also needs the new file added to the fuzz target sources, and any script or CI job that lists target names probably needs fuzz_reader too. A test should check that fuzz_reader can be looked up by name and that running it on an empty buffer and on a small seed corpus completes cleanly.